Once an imprinting run finishes or fails, the channel's Start button comes back enabled even when its queue has no rows, so Start is offered with nothing to play. Start should come back only when the queue holds rows, the same way it does during idle.

When the imprinting half finishes, finish resets m_controls.counter, gives the channel back through m_owner.giveBack(), and then enables Start and Imprint unconditionally. That unconditional enable on Start is the problem. The idle tick only offers Start for a queue with rows. Also, the default-loading path is moving toward keeping Start disabled until the idle tick re-enables it. An empty queue after imprinting therefore leaves a button that does not fit the channel's state. Pressing it would make the start-requested tick find zero rows and drop back to idle.

I'll make the condition match the idle tick by checking m_owner.controls().queue.rowCount() > 0 inside the same attempt block. Imprint stays enabled unconditionally, as it is now. I could instead leave Start disabled and let the next idle tick decide, but that leaves a gap where a full queue shows Start greyed out. The header includes also move from controls/ to platform/, following the relocation of those files. A test should finish imprinting once with an empty queue and once with a populated queue. It should check that Start is disabled in the first case and enabled in the second, on both the success path and the failure path.